When a restic run dies while it holds its repository lock (a PC switched off mid-backup, a killed process), the lock stays behind. Our fleet backups and the retention then keep hitting "repository is locked". They retry until the wait bound runs out and fail, night after night, until someone clears the lock by hand. A lock left by a dead run should stop blocking later runs, while locks held by live runs are still respected. The retry behaviour for real conflicts and the immediate failure on other errors, such as a wrong password, should stay as they are.

Today, when a restic command is refused because of a lock, ResticRepo::run tests the result with is_lock_conflict. If it is a lock conflict, it waits a jittered pause and tries again until the lock_wait bound is spent. When the bound is reached, it reports "the repository stayed locked for N s (k tries)". Any other failure breaks out at once. That covers a second live run that finishes and lets go of its lock. It does not cover a dead one. The dead process never releases its lock, and restic 0.14 does not step past it on its own, so every retry sees the same refusal.

The fix goes inside the retry loop: after a refused attempt, run `restic unlock` through the same runner. Plain unlock only removes the locks restic itself judges stale, meaning the owning process is gone from this host or the lock has not been refreshed for 30 minutes. A lock held by a live concurrent run survives it, so it is sound to call without first working out who holds the lock. I considered `unlock --remove-all`, and I considered deleting lock files from the repository myself. Both would break a real concurrent run, so I'm not doing either. Running unlock before every retry would also be wasteful. I'll call it at the first refusal (tries == 1) and again whenever the pause has reached its longest, 60 s or more. That covers a lock that only turns stale on restic's refresh timer partway through a long wait. If unlock itself fails, I write a line to the log and carry on with the normal retry, because unlock is only a helper and its failure should not change the outcome.

Edge cases. With a zero lock_wait there is a single try, but unlock still runs at that first refusal before the loop gives up. Non-lock failures break out before the unlock block is reached, so a wrong password never triggers an unlock.

The existing fake-restic test in ResticTime needs updating. Its shell script counts every invocation as a run, so an unlock call would throw off the run counts. I'll make the script answer `unlock` separately by appending to an "unlocks" file and exiting 0. Then I'll add an expected unlock count per case. Two refusals that then succeed within 60 s give three runs and one unlock. A zero bound gives one run and one unlock. The fatal case gives zero unlocks. The test must clear the unlocks file between cases.

I also want an end-to-end test against real restic. The setup stores two nights for one node. It then starts a real `restic backup` on a large generated folder via posix_spawnp, with output sent to /dev/null. The test polls the repository's locks directory until a lock appears, with a 120 s deadline. It waits a further 500 ms so the lock file is fully written, then SIGKILLs and reaps the process.

Next, a plain `restic forget` must be refused with a lock conflict, which proves the leftover lock is real. After that, RunRetention with keep_last 1 and a 120 s lock_wait should succeed. The log should show the "locked by another run; trying again in" line, which tells me at least one retry happened. It should also show "retention: 1 snapshots forgotten, 1 kept in 1 groups". The test data should be incompressible-ish per block, so the backup runs long enough to be killed while it holds the lock.